The sweep test source fails the project's clang-tidy and clang-format checks. Its includes are out of order. It pulls signal functions through a C++ header that does not promise the POSIX and GNU declarations it relies on (sigtimedwait, kill, sigabbrev_np). It keeps an unscoped enum and positional aggregate initializers that the linter flags. The list of syscall ranges also formats differently under the two clang-format versions we run, so neither can be satisfied. The file should pass both tools cleanly, with no suppressions beyond real false positives. The test must behave exactly as it does now.

Right now the sweep file includes <csignal> among the C++ headers and gets sigtimedwait, kill and sigabbrev_np through it, or through <cstring>. Those are POSIX and GNU extensions. The C++ wrappers only promise the standard C subset, so the declarations actually come from <signal.h> and <string.h>. I will include those two directly, the way the file already does for <time.h>. Each gets a NOLINT for modernize-deprecated-headers that names the functions it is there for, and <csignal> goes. While I am there I will sort the C++ block: cerrno before charconv, cstdint before cstdlib. That is what the include-order check expects.

Even with <signal.h> included, misc-include-cleaner still complains about sigset_t in the ending() signature and in the two locals, childEnded and before. The type is reached through internal headers the checker does not map back. These are false positives, so a NOLINT on each with a note that the type comes from <signal.h> is honest. The existing NOLINTBEGIN around the W macros stays as it is.

The Ending struct uses a plain enum Kind over uint8_t, and its values are built positionally, as in {Ending::hung, 0}. I will make Kind an enum class. That means every use has to be qualified as Ending::Kind::hung, signalled or exited: the three returns in ending(), the tests in sayEnding, and the two checks in the sweep loop for unconfinedStatus and SIGSYS. Those checks only use == and !=, so a scoped enum needs no casts. The returns will use designated initializers naming .kind and .value. The file already relies on C++20 features, and designated initializers have to follow declaration order, which is kind then value. The classification itself stays the same: signalled when WIFSIGNALED, otherwise exited with WEXITSTATUS, and hung after the kill on timeout.

In sayNumber, `const auto end` holds the pointer from std::to_chars. readability-qualified-auto wants the pointer spelled out, so it becomes `auto* const end`. The type and the length computation do not change.

The ranges array is harder. It is an initializer list with #ifdef branches for x86-64 and ARM inside it. clang-format 14 and 21 indent it differently, so whichever version someone runs, the other one reports a diff. I could pick one version and accept churn, or restructure the array to avoid preprocessor lines inside it. That second option would mean duplicating the whole list per target, which is worse. I will lay it out by hand and wrap it in clang-format off/on, with a comment saying why. That way the next reader does not reflow it. The entries themselves stay untouched.

The same cleanup runs in the sibling files. The seccomp test gets the same header fixes and NOLINT notes, and the rule table's Check kind becomes a scoped enum. So this file should read consistently with them. Nothing here should change behavior, so the existing sweep is the test. It should still count made, notKilled and unconfined the same way. It should still report "killed by" with the signal's abbreviation, "exit" with a status, or "hung". Beyond that, I want to pin down that clang-tidy reports nothing on this file and that both clang-format versions leave it unchanged.